The platform seam covers only part of what the player needs from the desktop. There is a single main window and no way to open a second one, so the debug window has nowhere to live. Music and sound and the display are not platform services. Handlers that pause have no proper way to wait for a tick: transitions, the message reveal, sound waits and the debug pause. Each backend, real and headless, should offer a tool window with its own input, media and display services, and one blocking wait that keeps messages flowing without spinning on the clock.

Right now the header describes the platform as an application loop with timers, one main window, modal dialogs and a clock, composed by a backend into `TPlatform`. `IWindow` is commented as "the one main window". It can show itself but cannot hide or report whether it is visible. `TWindowEvents::OnClose` says that an empty handler terminates the application. In the SDL backend the platform class itself implements `IWindow`, which only works while there is exactly one window. A debug window beside the main one cannot fit into this shape. Anything that waits inside a handler has only `ProcessMessages` plus the clock's `Sleep`, so each caller ends up with its own loop, and that risks spinning.

I want to add a virtual method to `IApplication`, `WaitUntilTick(DueTick)`. It delivers messages as they arrive and sleeps between them until the tick count reaches the due tick, and it returns false if the application terminates first. I put it on the application rather than the clock because only the loop knows when the next message or timer is due, so only the loop can sleep without polling. Putting it in one place also gives the headless backend a single point to advance simulated time deterministically. The comparison should go through the wrap-safe due check the header already has, not a plain `>=`.

For windows, `TPlatform` gains `CreateToolWindow(Width, Height)`, which returns an owned `IWindow` in a `TResultOr`. The window starts hidden and lives until its object is destroyed. `IWindow` gains `Hide` and `Visible`. The close rule changes: with no handler set, closing the main window terminates the application and closing a tool window only hides it. Each window must receive only its own input. In SDL that means the window becomes its own class, and events are routed by window id. A tool window deregisters itself from the platform's list when destroyed, so the platform never routes to a window that is gone. Headless needs the same shape: a picture-backed window and a destruction callback. Media and display become the `IMedia` and `IDisplay` interfaces in their own headers, included here and reached through `TPlatform`. I also tidy the header comment to list fonts among the backend-independent services.

Tests should check three things. Events in a tool window never reach the main window's handlers, and the reverse holds too. Closing a tool window with no handler hides it rather than ending the run. `WaitUntilTick` returns false once the application terminates. The SDL test should also exercise media and display. Creation now returns `TResultOr`, so the existing callers of `CreateSdlPlatform` need updating as well.